The BMS alarms are worked out from text, not from the data. Alarm lines and info-table cell highlights come from Warning level 3 as a sixteen-character binary string that the value list produced. The alarm code has to parse text that was itself formatted from a number. Any other part of the program that wants a BMS's voltages, temperatures, current, serial or warnings has to take them from display strings too. I want an assembled 420-byte block to decode into plain numbers once, with alarms driven by the warning word itself. The displayed text must stay exactly as it is.

Today `alarmLines`, `alarmCells` and `alarmsClear` all take the level-3 warning as a `QString` of binary digits. An anonymous-namespace helper, `alarmBits`, walks those digits from the end, treating the last one as bit 0 and anything other than '0' as set. `alarmsClear` compares the string to sixteen zeros. The digits come from `valueList`, so the view formats a word into text and the alarm code parses it straight back. The tests have even had to pin down an "empty cell" row for a string with no digits at all, a state that has no meaning for the actual word.

The deeper need is a numeric view of the block. Everything downstream reads strings out of `valueList` by index. Anything that wants to compare or act on values, such as the alarm path or a future data consumer, is stuck parsing. So I'm adding a `Data` struct and a `decode` function. It reads the serial, SOC, voltages, signed current, switches, the max/min cell and temperature readings with their numbers, the section flag, the three warning words, the fault bytes, all 128 cell voltages and all 64 temperatures. It uses the same offsets and the same `wordAt`, `signedWordAt` and `byteAt` helpers the value list already uses, so text and numbers can't drift apart. The struct also keeps the raw block, so the view can still build its text list from it.

I could keep the string API and add numeric overloads next to it. That leaves two ways to ask the same question, so I'll drop the string forms. `alarmLines` and `alarmCells` will take a `quint16`. `alarmsClear` goes away, because a caller can just test the word for zero. `alarmLines` becomes a direct call into `SysInfo::warningLines`, and `alarmCells` masks the word directly.

There are a few edge cases. The serial field is a fixed width with a NUL terminator and can carry junk after the NUL. I'll cut at the first '\0' when there is one and take the whole field otherwise. Current is signed, with negative meaning charging, and temperatures can be negative, so those need the signed reader. The single-byte temperatures in the table probably need a look for sign too. Cell and temperature numbers are bytes. The cell arrays must always come out at full size, in block order.

Other code has to move with this. The view, now `BmsView`, takes a `Data` and no longer keeps a parsed string list. Any caller that passed level-3 digits has to pass the word instead, probably from `data.warning3`. The block header's chunk constants should come from the shared mailbox definitions. A static_assert checks that the four reads still add up to 420 bytes.

On the test side, the alarm rows switch to integers and keep the same expected lines and cells for 0x0005, 0x8000, 0x0010 and 0x0000. The string-only "empty cell" row goes. A new decode test builds a zeroed block and places known bytes at known offsets: high and low cell millivolts, the cell numbers, a negative temperature, a negative current, warning 0x8001, a serial followed by a NUL, the first and last cell voltages, and the first and last temperatures. It then checks each decoded field, the sizes 128 and 64, and the serial cut at the NUL. It also checks agreement with the text, that `valueList` shows the first cell voltage as the same number and Warning3 as "1000000000000001".